When the order-row writer fails, callers ask it afterwards for its "last fault", and that is often the wrong one. Every failed step overwrites it, including the cleared fields that are meant to be skipped when a column is missing. So a failed press quantity can be reported as some unrelated missing column. A write that went through can also still leave a fault behind. I want each save or clear to hand back the fault of the step that actually stopped it, or nothing when the row was stored, so that run stops and skipped-quantity lines name the real cause.

Today `write` returns a bool and records failures as a side effect. The `remember` lambda catches a `platform::Fault` and copies its text, number and detail into `m_lastFault`, `m_lastFaultNumber` and `m_lastFaultDetail`. It does this for every step: opening the table, setting the bookmark, `edit`, setting PRESSQTY, each field of `clearedOrderFields()`, and `update`. The cleared fields are deliberately allowed to fail, because a missing column is skipped. But their failures still overwrite the recorded fault. Suppose PRESSQTY fails and then a cleared column is also missing. `write` returns false, but `lastFault()` describes the column. The same happens on success: a skipped column leaves a non-empty fault even though the header promises it is empty when all went through. The bookmark check also has to read the fault number back through the member, which couples the control flow to that shared state.

I'll make the fault the return value itself. `write`, `Saveit` and `clearEstimates` return a `platform::Outcome`, which is empty on success and otherwise holds the fault. The lambda becomes a stateless `attempt` that returns the caught fault. Each step keeps its own result. An open failure closes and returns its fault, and a bookmark failure still reports "Error Number" for `NotAValidBookmark` and returns that fault. An edit failure returns at once. The cleared fields' results are dropped on purpose. A failed `update` cancels the update and returns the store fault. Otherwise the PRESSQTY fault is returned, which is empty if the quantity was set or none was given. So the store fault takes precedence over the quantity fault, which matches the header's list of failing steps. I prefer this to keeping the members and merely not writing to them from the cleared-field loop. That would still leave callers reading state that the next call overwrites, and a returned value cannot go stale.

The header drops the three accessors and members, and its comments describe what is returned instead. In `PricingRun`, `writerFault()` goes away. `prepareOrderRow` and `SelectQuote` take the number, text and detail from the returned fault, and use `behind(...)` for the detail passed to `stopForWriteFault`. `PricingRun::Saveit` forwards the new type. Any other callers of the removed accessors still need a look.

The tests should pin down several cases. A successful save returns no fault. Repeated saves to the same row all succeed. A deleted row gives a fault on every later call, with the bookmark message and nothing written. Beyond that, tests should cover a missing cleared-field column not producing a fault, and a missing PRESSQTY column returning its own fault rather than a later column's.